When a quest is very large, the whole map takes too long to lay out, and the user sees nothing while they wait. Above a size limit, the map should show only the locations near the caret, and the status line should say why. While the first map is being built, the status line should say that layout is in progress.

Today the panel's status text comes only from `updateStatus`. It builds the counts and may append the engine sentence ("laid out by %s, a faster one"). Anything else can reach the status line only through `statusLabel()`. The controller is going to switch a too-large quest to the caret neighbourhood, so it needs a way to attach an explanatory sentence. It also needs a way to show a "laying out" message before the first result arrives. I'll keep the note as state on the panel in `m_note`, set through `setNote`, and have `updateStatus` append it. That way every later recount keeps the note, which overwriting `m_status` directly from the controller would not. `setNote` calls `updateStatus` straight away.

For joining, the note gets a space if the text already ends in a period and ". " otherwise, so the sentences read cleanly. An empty note appends nothing. `showLayingOut` writes `m_status` directly, because it is only transient until the first result. A test should check the joined text with and without a trailing period, and that clearing the note restores the plain counts.